The window's "since last success" menu command should select files exactly as --since-last-run does: modified or created since the pair's last success, with created only where the source keeps birth times, replacing whatever dates were ticked. Today the two front ends can drift apart.

Right now PlanSinceLastRun builds the dates inline when the record is usable. It ticks modified with the record's day. It ticks created with the same day only if ReadAttributesOfPath on the source succeeds and reports hasCreation. It sets combine to kOr. The window's "since last success" item needs that same rule. If I copy it into the window, the two copies could drift. Someone might fix one, for example the birth-time check, and not the other. So I'm pulling the rule out into one app-level function, SinceLastSuccessDates(day, source). It returns DateConditions with access left unticked, and PlanSinceLastRun calls it. The window should call it too. Because it starts from a fresh DateConditions, earlier ticks and combine choices don't leak through.

The test should drive the menu item from several starting states: modified-only with "and", access plus created with "and", and nothing ticked with "or". Each time, it checks that the boxes, pickers, and radio match the dates from PlanSinceLastRun. It then runs a copy and checks how many files are selected. That count depends on whether the file system keeps birth times.